Several Windows platform behaviours need to change. The network adapter list should be exactly what the management service returns, in its order. Every IP-enabled row stays, including adapters the system reports as down (wine reports them). Each address stays as the service wrote it, in its own case, form and value.

The file manager should be started by its full path in the Windows folder. The system's own error dialog for a failed start should appear only when the caller does not report the failure itself. Libraries loaded at run time should come only from the system folder. One program copy should be allowed per user across sessions, even when another user already holds the name.

Today SystemAdapters builds WmiAdapterRow values and passes them through AdaptersFromRows. That step trims the address, upper-cases it and turns dashes into colons. It drops any address that is not six colon-separated hex pairs, and it drops the all-zero address. Alongside it, downAdapters asks the IP helper which adapters are not up, probably so that they can be filtered out. The login code then works on a value that no longer matches what the system reported. I want a single path instead: each row read straight into NetworkAdapterConfiguration, with its description, IPEnabled flag and address text exactly as the service gives them. This means wmiadapters.h, AdaptersFromRows and the IP-helper filter all go. The Windows test stops checking a normalised form. The login tests instead expect the all-zero address to still decide and lower-case letters to keep their case.

The adapter test in this file needs a different claim. It can no longer test normalisation. It should check that the service's rows survive regardless of adapter state. Under wine, which I detect through wine_get_version in ntdll, every adapter the IP helper reports as not up must still appear among the IP-enabled rows. The match ignores case and treats a dash and a colon as equal, because the text is now raw. On a real PC the service applies its own rules, so the test only prints both lists there. A fixed 64 KB buffer for GetAdaptersAddresses is enough for a test. If the call fails, the list of down adapters is simply empty.

For the file manager, FileManagerCommand returns the bare name "explorer.exe". The shell would then look that name up in the current folder and the program's folder first. It should instead be the full path from SystemWindowsFolder. I use GetSystemWindowsDirectoryW rather than GetWindowsDirectoryW because, under a terminal server, the latter may name a per-user compatibility folder. The test compares against GetWindowsDirectoryW without regard to case. That matches on an ordinary machine, but a terminal-server session could make it differ, so that needs a look. The folder argument keeps its native separators and its non-ASCII characters.

The shell start mask is currently fixed and always includes SEE_MASK_FLAG_NO_UI. I want a StartErrors choice passed through RunProcessAndWait and StartProcessDetached into start. The mask is built by ShellStartMask so that a test can read it without launching anything. The mask always carries SEE_MASK_NOCLOSEPROCESS and SEE_MASK_NOASYNC. It carries NO_UI only for Caller. The header defaults for the new parameter still need checking, so that existing callers keep the quiet behaviour.

The restriction on where libraries load from cannot be seen from inside the test process. So I copy the probe into a temporary folder, put a library named orvel_plant.dll beside it, and run the probe with a dllsearch mode. The probe returns a bit sum: 1 if the library loaded before hardening, 2 if hardening took effect, 4 if it loaded after. The expected result is 3. That needs a dllsearch mode in the probe and an ORVEL_PLANT_DLL build definition naming the built test library. Where the program itself calls the hardening at start-up still needs a look.

For the single instance, InstanceLockPath should become "Global\\" followed by the application name, ".instance." and the user's string SID, read from the process token. The test checks that exact form and that the SID starts with S-1-5-. To stand in for another user holding the name, the test creates the probe's mutex with a protected empty DACL. It confirms that OpenMutexW fails on it, then expects the probe's instance mode to exit 0. So the single-instance code must treat access-denied as "not ours" rather than as "already running".